The live preview pane can now show a rendered page, but a link clicked in it has nowhere to go. A link followed there should open the way "Browser 1" opens a preview: in the browser program set as "Browser1", or in the desktop's own program when none is set. When nothing starts, the user should see the same "cannot start the browser" message. The user should never be left wondering why a click did nothing.

Today PreviewInBrowser reads the "Browser" setting plus the browser number from the Product settings. If a program is set, it starts that program with the preview file as its one argument; if not, it asks the launcher's openWithAssociatedProgram for the file. When either fails, it shows CannotStartText through showError and returns false. A followed link needs exactly this behaviour, fixed to browser 1. I don't want a second copy of the setting lookup and the fallback, because the two would drift apart. So I'll move that tail into a small helper in the anonymous namespace that takes the browser number and a target string. PreviewInBrowser will keep its earlier checks and call the helper with its file, and a new public openLinkInBrowser, declared in the header beside PreviewInBrowser, will call it with 1.

The URL needs care. A local file should be handed over as a plain path, the way the preview file is, so I'll use toLocalFile for it. Anything else goes as the fully encoded address. That string then reaches openWithAssociatedProgram when no browser is set. That function currently checks whether the desktop has a program for a path and opens it only as a local file, so the launcher has to learn to pass a real web address straight to QDesktopServices. It must not mistake a drive letter like "C:/" for a scheme. Tests should pin down four things: a stored Browser1 receives the address or the local path as its only argument; with nothing stored, the associated-program path is used; a failure shows the message and returns false; and PreviewInBrowser behaves as it did before.